Some of the fuzz-round source and the table of refused command lines do not match the project's formatting. A paragraph in the header comment runs far past the line width. A few statements are too long, or are wrapped in a way the formatter would not produce. Some table entries are split where they would fit on one line, and others overflow. I want both files laid out the way the project's formatter lays them out, with every string, argument order and behaviour left as it is, so that a formatting pass over them changes nothing.

In the fuzz source, the header paragraph about valid layout lines has one sentence that runs far past the width of the lines around it. Three statements do not match what the formatter would produce. The `lambda` initialiser in `counts` is one long line. The `stochastic` condition in `whole_sites_if_stochastic` hangs its lambda off a deep continuation indent. The listing `printf` in `main` spreads its fault arguments unevenly over four lines. In the mistakes table of the other file, some short entries are broken after the command line. Others, like the `LAMBDA=3x` one and the `NCOVS=` entries, keep two strings on a line that is too long. The trailing comment on `err` in `Mistake` is also one column out of alignment with the one below it.

These lines were probably edited by hand and never run through the formatter. My aim is that the formatter has nothing left to do on either file, so later edits don't drag unrelated reformatting into their diffs. I run the formatter on the code and check what it produces. I rewrap the comment paragraph myself, because reflowing prose is not something I want to leave to a tool. I keep the wording of that paragraph apart from moving "unmutated" ahead of "with ordinary values only", and otherwise only move the line breaks, so each line fits the width the rest of the header uses.

The risk here is changing meaning while moving text, so I check a few cases. In the table, the `NCOVS=` messages are built from adjacent string literals. I keep each piece as it is, so the concatenated text the test compares stays byte for byte the same. The `printf` arguments must keep their exact order, because the six `%s` fields are positional. That means `(`, the shell text, `) `, then the quoted words. The `stochastic` expression keeps its `||` with the `any_of` call on the right. Only the indentation changes, so the short-circuit on a negative `w[0]` still happens first. Nothing else needs editing as a result.

For verification, the formatter's check mode should report no changes on either file. Behaviour should be pinned by comparing the listing mode's output for a fixed seed and count before and after. Every line (family, valid mark, fault and quoted words) should be identical. The mistakes test should still pass with every expected message and coefficient echo unchanged.